Today, verifying a block checks only its header and whether its fill matches the pattern the header names. Stamps can now carry a checksum over their bytes, and verification ignores it. A block whose bytes were damaged after writing can therefore pass, or be reported as a confusing header or fill mismatch. Verification should honour the checksum when the stamp has one. A block that fails its checksum should be reported as such, with what its header says besides, and counted as its own kind of mismatch in the run summary. The reason matters: damage after writing is a different failure from wrong data being written.

Right now `ViewOf` fills a `BlockView` with the header, the block's own map entry and `fill_difference`. `ExamineBlock` compares the header against the expected one, then looks at the fill. `BlockFinding` knows only `kGood`, `kHeader` and `kFill`. A stamp written with a checksum gets no credit for it, and damage to it shows up only indirectly. I want `BlockView` and `BlockFinding` each to carry a `ChecksumVerdict`, and a new `kChecksum` finding. `ExamineBlock` checks that finding first, because a stamp whose checksum is bad vouches for nothing, including its header. Each disk also gets a `StampSummer` member, so that the stamps it writes carry sums.

In `ViewOf` I only compute the checksum when the header's Magic matches. Without Magic the bytes are not a stamp, and there is nothing to judge. When the verdict is anything other than "none", I skip the fill scan and set `fill_difference` to `kFillBytes`. A good checksum already covers the fill. A bad one sends the block down the checksum path before the fill is consulted. Older stamps with no checksum keep the existing fill comparison.

For reporting, I considered adding a third report function. Instead, `ReportHeaderMismatch` takes the whole `BlockFinding` rather than just the expected header. The header report gains a checksum line and still lists the differing fields, so one report shows both. `PassesOnBytes` then routes every non-fill finding there. The recorded mismatch kind becomes `MismatchRecord::kChecksum` for checksum findings, and the JSON summary has to name that kind. The inspection output should describe the checksum too.

Tests should pin down several cases:
- a checksummed stamp with one flipped fill byte is reported as a checksum mismatch, not a fill mismatch;
- a checksummed stamp with a wrong Seq is also reported as a checksum mismatch, and its report still lists the Seq field;
- an old-form stamp still gets fill checking;
- a block without Magic gets no checksum verdict;
- a flag of zero with nonzero bytes in the checksum area is reported as damaged.